Saving a large map keeps each run of art entirely in memory until the run closes, because the run's length and summary come before its art in the packed file but are known only at the end. Memory use therefore tracks the run size rather than a small working piece. The saver should stream in pieces of bounded size while producing files the reader still loads, and files whose runs fit in a piece should keep exactly today's bytes. The in-memory and compare paths must behave the same way, and tests need a way to choose the piece size.

Today the pack writer hands its bytes to a plain function-pointer sink with a context pointer. `WriteToFile` casts that context to a small `SaveSink` struct, writes with `fwrite` and asks the caller's cancel every `kBytesBetweenCancelChecks` bytes. On the writer side, `MaybeFlush` skips flushing while a run is open, so a run sits whole in the buffer until its head (length and summary) can be written in front of it. The buffer is therefore bounded by `runBytes`, not by the roughly one-megabyte flush point. `DocumentToBytes` appends into a string, and `DocumentFileHolds` compares the stream against the file with `CompareWithFile`.

The cause is ordering: the head comes before the art but is only known once the run closes. A write-only callback has no way to go back. I could count every run in a first pass, but that doubles the work and still needs the summaries. I could also `fseek` back on the stream, but that moves the stream position and is awkward for the string and compare paths. Instead I am replacing the callback with a `PackSink` interface that has `Write`, `Hole` and `Fill`. `Hole` reserves a fixed number of bytes, and `Fill` later supplies them at a known offset, with one hole open at a time. The writer only leaves a hole when a run outgrows a piece. In that case the head is written at a fixed width using padded varints of `kPaddedVarintBytes`. A run that is flushed whole keeps its short head, so files with small runs come out byte for byte the same as now.

For the file sink, `SaveSink` becomes a class that counts every byte given to it, including bytes given after a cancel, so that offsets stay consistent. `Hole` sends zeros through `Write`, which means the cancel check still counts them. `Fill` first checks that it matches the open hole. It must call `fflush` before writing, or the stream's buffered zeros would later overwrite the filled bytes. It then calls `pwrite` on the descriptor in a loop, retrying on `EINTR`, and records errno when the write fails, or `EIO` when it returns zero. `pwrite` does not move the stream position, so the appending that follows is unaffected. The string sink replaces its zeros in place. The compare sink reads the file's bytes at the hole, keeps them, and compares them when the fill arrives. `Same` is false if a hole is still open.

Several misuses should surface as `logic_error`: a second hole while one is open, a fill that is not the open hole, and a save or `DocumentToBytes` that finishes with a hole unfilled. A failed fill becomes `DocumentFileError` with "cannot write:" and the system error. I check for cancel before that error, and skip the fill entirely once stopped. `DocumentFileHolds` still catches only `DocumentFileError`.

I will move the shared save logic into `WriteThroughTemporary`. `WriteFileAtomically` keeps its JSON signature by wrapping the callback in the new sink, and `WritePackedFileAtomically` serves `SaveDocumentFile`. `DocumentToBytes` gains `pieceBytes`, defaulting to `kPackPieceBytes`. `pwrite` and `fileno` need the POSIX header, so I should confirm it is included. I also need to check that the reader accepts non-minimal padded varints in run heads, and that summary loading skips runs correctly with padded heads.

Tests should parametrise the summary load over piece sizes. When the piece is smaller than the run size, the bytes should be longer than with default pieces, since the heads are padded, and a whole load should still give the same document with the same summary counts. When the piece is at least the run size, the bytes should be identical to the default output. A file save with small pieces should round-trip, and `DocumentFileHolds` should return true for it.